The article search filters stay set after the articles window has been used. Opening another procedure window — quotes, offers, the overview, criteria or SMTP settings — afterwards leaves those stale filters in effect. Opening any of these side windows should clear the filters. Opening the articles window itself should keep them.

The test fixture drives a registry object, `reg`, whose `Run` opens windows by action name. `xafArticoli` asks for a view mode through `SceltaVistaArticoli`. The article search filters live in a shared array, `PuxFiltriArticoli`, which the test reaches through the `PuxServizi` header. Nothing in the lines I have confirms where the filters are reset today. The symptom is that values set during an article search survive when a different procedure window opens. The simplest fix is probably to zero every element of `PuxFiltriArticoli` on the run paths for `xafPreventivi`, `xafOfferte`, `xafProspetto`, `xafCriteri` and `xafParmSMTP`. The articles path must not touch the array, so the user's own search is preserved. I still need to check where those run handlers live and whether other windows should also reset the filters.

The test should pin down both sides. For each name it presets every filter to 2 and calls `Run`. It expects all filters at 0 for the side windows and still at 2 for `xafArticoli`. It stubs the view choice to return 0 so the articles window does not wait on a dialog. The filters are a shared global, so the test resets them to 0 at the end to avoid leaking state into other tests.